Loading the HEIF decoder ahead of time happens on a detached thread. If that thread runs late, after the decodes are done and the hold on the decoder process has been released, it still starts a decoder process. Nothing uses that process and nothing ends it or waits for it, so it stays until the program exits. A late start ahead should start nothing.

Today loadHeifDecoderAhead takes the hold and then detaches a thread that calls startDecoderProcess. That call goes through withProcess with keep true and onlyHeld false. It never checks whether the hold is still in place, so it spawns a helper whenever none is running. If the thread wins the race only after releaseDecoderProcess, the helper it spawns is kept, and nothing releases it again. I add an option to startDecoderProcess, defaulting to off, that makes it do nothing once the hold is gone. withProcess checks `shared.held` under the lock, right after the onlyHeld check, and returns a given answer without counting a waiter. I can't reuse onlyHeld, because that also requires a running helper, and the start ahead exists to create one. The skipped start answers true, so the caller doesn't fall back to loading heifModule in-process for decodes that are already done. The ahead thread passes true.

The test releases the hold and then asks for a held-only start. It should return true with no process ID. Then, held again, the same call should start a process and count exactly one more exchange. Releasing should then end that process, and collecting ended processes should succeed.